The segmentation evaluation marks pages as out of order when the segmenter is in fact right. The SDK reads horizontal and vertical text regions as two separate lists, but the order check compares reading order against the region list as a whole, so pages that mix both directions fail. On skewed pages the bounds of neighbouring blocks overlap, and a line can be credited to the wrong block. A line that no region holds also counts against order. I want the order score to reflect real reading-order mistakes only. I also want the harsh condition's settings brought back in line with the scan conditions.

Evaluate walks each truth block's lines in reading order. For each line it asks HoldingRegion which text region holds it, and it keeps one running maximum, last. If a holder index falls below last, the page is unordered. HoldingRegion takes the text region with the largest share at or above the threshold. Because it compares with >=, a later region that ties replaces an earlier one. A line that no region holds returns -1, and once last is non-negative, -1 < last, so that line alone marks the page unordered.

There are three causes. The first is that one running maximum mixes the two lists the SDK reads apart. A vertical region listed after a horizontal one can be read before it without any error on the segmenter's part. The second is that on a skewed page, overlapping block bounds can give a line equal shares in two regions, and the later index wins, which looks like a step backwards. The third is that an unheld line is a recall problem, and the found and over-text counts already cover recall. It should not also count as an order fault.

My fix keeps two maxima, one for each direction family. The family is decided by whether the holder's type is SEG_VERTICAL. Lines with no holder are skipped before any comparison. In HoldingRegion, only a strictly larger share may replace the current best, except that the first region reaching the threshold is always taken. On a tie, that keeps the earliest region. I could have merged the two lists into one reading order, but that would guess at an order the SDK never defines. Loosening the share threshold would blur the side-by-side check instead. The header comment needs to describe the per-direction rule.

Separately, for the harsh 300 condition I change the fourth field from 2 to 1, so it matches the two scan rows. The table rule thickness in the page generator is changing too, and the segmenter is gaining speckle removal and shrunk set-aside regions, so the score tables will probably move and need a fresh look. Tests should cover four cases: a page with interleaved horizontal and vertical regions that must count as ordered, a genuine backward step inside one direction that must still fail, a line with tied shares that goes to the earlier region, and an unheld line that leaves order alone.